The default checked state of each HTML style option box is recorded twice: once in the box table and once in the settings table. The two copies can drift apart. The window and the command-line tool should take each box's starting state from the settings table alone.

Today TRegFiler::readBool works out inline whether an item's DefaultValue means true. It upper-cases the value and accepts "1", "TRUE" or "YES". It then passes "1" or "0" as the fallback to IniFile::readString. Separately, the html box table carries a defaultChecked flag per box, and both defaultBoxes and the tool's styleFrom read that flag. So the same truth lives in two places. I want one rule for reading a boolean default, and one source for it. I'll move the parsing onto TRegItem as defaultIsTrue. readBool can call it, and the html side can look up each CheckBox%1Checked item in TRegItems::programTable and ask the same question.

In the html code I'll add boxCheckedByDefault. It caches the lookup in a static array. It returns false for out-of-range boxes and for items missing from the table. Then I'll drop defaultChecked from BoxInfo. The startup test should pin the expected set: indices 4, 5, 8 and 14 checked, the rest unchecked.